When the saved settings line carries a zero byte inside the account name, the name loaded into memory runs past that byte. The rest of the program treats the name as ending at the zero, and one place sends it to the service as part of a request. The name should end at its first zero byte on load, so the request, the saved file and the stored name all agree.

Today the settings loader keeps the whole second field, embedded zero bytes included. The existing "Binary" load case records this. For the input "\0\x01\xff\t\xfe\0z" the loader expects the name to be the three bytes "\xfe\0z". Other code probably reads the name as a C string. The startup exchange test being added beside this says a zero byte in the stored name used to cut the request, so the service saw no version and the program closed. So the in-memory value and what its consumers see disagree. I want the name treated as a zero-terminated field, cut at the first zero when it is loaded. Other options are escaping or refusing the file. Cutting on load keeps one meaning everywhere, and saving then writes exactly what is in use.

The tests should fix that meaning. A "ZeroInsideName" case loads "1\tjo\0hn\r\n" as driverInstalled 1 and name "jo". The "Binary" case now expects just "\xfe". A round trip through LoadSettings and SaveSettings should write "1\tjo\r\n", so the saved file holds the cut name. The 252-byte length cut still applies. Empty results and a zero as the very first byte of the name need a look, so defaults are not applied where a field really exists.